When a trader switches the pledge positions widget to an account that cannot be found, pushes still in flight from the previous account's subscription are applied to the table anyway. The table then shows another account's bonds. Pushes from an earlier load should be dropped whenever the table is reloaded for a new account or operation, even if the new account is missing. This applies to both the position statics and the non-trade volumes.

Both `loadPositionStatics` and `loadNonTradeVolumes` stamp each subscription with a load number taken from `++m_positionLoads` or `++m_nonTradeLoads`. The subscription callback captures that number, so a push that arrives after a newer load can be recognised and discarded. The bump, however, happens only after the account lookup. In `loadNonTradeVolumes` there is an `if (!account) return;` before it, and `loadPositionStatics` probably has the same early return. When the new account doesn't exist, the counter keeps the old value. A push from the previous account's subscription that is already queued in the conflating delivery still matches on arrival and lands in the freshly reset table. Clearing `positionSubscriptions` stops new callbacks, but it cannot recall pushes that were already handed to the delivery.

The fix is to invalidate the previous load at the very start of each load, right after clearing the subscriptions and before any lookup can bail out. I want one bump per load call regardless of outcome, rather than a separate bump in each early-return branch. The captured `load` value stays the same for the successful path, so the callbacks need no change.

A test should post a push from a host thread and then switch to a nonexistent account before draining deliveries. After draining, the positions table should have zero rows.